The team-ranking accessors each pass a hand-typed copy of their own name to the bounds check, and the rating-rank error message does the same. These strings can drift from the real function names when a function is renamed or copied, and then error reports point at the wrong place. The wanted outcome is that every error from these functions always names the function it actually came from, with no duplicated literals to maintain. The same cleanup is happening in the player-record code, so this file should match it. Behaviour for valid and invalid team indexes must not change.

Each of Get_Team_Power_Score, Sum_Team_Game_Points, Get_Team_Power_Rank, Get_Team_Points_Rank, Get_Team_Offense_Rank and Get_Team_Defense_Rank starts by calling Rank_Team_Ok with a string literal naming itself. If the check fails, the function returns 0. Get_Team_Rating_Rank does its own range test, checking nTeam < 0 || nTeam > LAST_TEAM and skipping the report for NO_TEAM, and it hard-codes its name inside the Report_Error format. Today every literal matches its function. That only holds while someone keeps them in sync by hand, and a rename or a copy-pasted new rank function would quietly produce a misleading message.

I'll use __func__ in each place. It is standard C++, and the compiler fills it in with the enclosing function's name, so the text for these functions comes out the same as now. In Get_Team_Rating_Rank I turn the name into a %s in the format and pass __func__ before nTeam and nCode, so the argument order lines up. I prefer this to a wrapper macro because the player-address helpers elsewhere are getting the same __func__ treatment, and using one pattern across files keeps things uniform. Rank_Team_Ok already takes a const char*, so its signature doesn't need to change. Its return type is probably worth a look, since Check_Player_Address is being moved from int to bool.

There are a few edge cases. The lambdas passed to Count_Better_Teams make no check themselves but call Get_Team_Power_Score and Sum_Team_Game_Points, whose __func__ names those functions, so lambda names can't leak in. NO_TEAM still stays silent. The return values and control flow stay the same. A test should pass an out-of-range team, such as LAST_TEAM + 1, to each function and check that the captured error text names that exact function and that 0 is returned. It should also confirm that NO_TEAM produces no report from Get_Team_Rating_Rank.